How a run turns the population size and generation count into whole numbers is private to the evolution run code: truncation toward zero, holding to the lowest int32 and the given maximum, and treating NaN as 0. Other code that needs to know the count a run will really use would have to copy that rule and risk drifting from it. The rule should live in one shared place, and runs should behave exactly as they do today.

Today RunEvolution fills state.PopulationSize and state.MaxGenerations through CountWithin, a helper in this file's anonymous namespace. It returns 0 for NaN, truncates the float toward zero in double, and clamps it between std::numeric_limits<std::int32_t>::min() and `most` (kMaxPopulation or kMaxGenerations). Because it sits in an anonymous namespace, nothing else can call it. Probably some caller outside the engine, such as the study command's checks, needs the same count. Copying the function would let two versions of the rule drift apart. I'm moving it instead into run_parameters, next to FindValueOutsideModel, which already describes how a run treats these fields. It is declared in the header with a comment on truncation, the clamp and NaN, and the header gains <cstdint>.

Here, RunEvolution calls the shared function and includes engine/run_parameters.h. The <limits> include moves to the new home, which also gains <algorithm>. This file keeps <algorithm> and <cmath>, probably because RateWithin still uses them. The arithmetic is the same, so runs should not change. A test should pin down these cases: NaN gives 0, 3.9 gives 3, -2.7 gives -2, +infinity and anything past `most` give `most`, and -infinity gives the lowest int32.